Neither the desktop client tavo nor the console client tavo-cli answers --help or --version. Passing either flag starts the full program, and the GUI client needs a display just to do that. Both clients should print a short usage text or their version and then exit, so users and packaging scripts can ask what the program is without launching it. The server already has help and should report its version too. An installed copy of the clients should also find its data files when the installed tree is moved.

Today tavo builds a QApplication before it parses anything. On a headless machine or over plain ssh, that means it cannot even say what it is. ParseClientOptions does not treat --help or --version specially. My plan is to recognise those flags, and their short forms -h and -v, in the parser as booleans. Then I add one shared helper that prints usage or version and reports whether it answered. In tavo this check has to run on the raw argv, converted with fromLocal8Bit, before the application object exists. tavo-cli can check after QCoreApplication, because that needs no display. tavo-cli passes one extra usage line for --script, which only it understands. The version text comes from TAVO_VERSION_TEXT, probably a build-time define I still need to confirm. tavo-serverd uses QCommandLineParser, so it only needs addVersionOption plus setApplicationVersion.

While in here, I'm replacing the repeated "programFolder or the program's own folder" expression in both mains and in CTavoClientApp::SettleEdition with one ProgramFolder function. It returns the chosen folder if one is given. Otherwise it returns the program's own folder when that folder holds cfg.ini, which is the build-tree case. Failing that, it tries a relative data path compiled in as TAVO_DATA_FROM_PROGRAM. If nothing has cfg.ini, it falls back to the program's own folder so start-up can report the missing pictures. Tests should pin down how the flags parse, that help and version return true and print, that an explicit folder wins, and each ProgramFolder fallback, using a temporary directory passed as programPath.